The title's stripe effect builds two offscreen screens the size of the whole square that holds the turned character picture, with the picture's diagonal as its side. For a picture larger than the screen, that square is far larger than anything the title can show: a tall picture needs two screens of about 270 MB. The stripe should keep only the part of the square that the work screen can show. The title must still look exactly as it does now, and tests should check both the size limit and that nothing visible changes.

Right now `StripePicture` sets `d` to the rounded diagonal of the source picture. It then creates `pictureScreen` and `stripScreen` as d×d screens and draws the silhouette turned by -0.6 about the square's centre. The title scene's `DrawStrips` places the square's centre on the character picture's centre and turns it back by 0.6. Only part of that square ever lands on the work screen. A picture a few thousand pixels tall still pays for the full square twice, and a third time for the temporary tint screen.

The fix is for the stripe to work out which part of the square the work screen can reach. I take each corner of the work screen back through the same turn the owner uses and bound the four points. I add a few pixels of margin because a turned draw samples neighbouring pixels. I clamp the result to [0, d] and size both screens to that rectangle. The silhouette is then drawn offset by the rectangle's top-left corner. Since that offset has to match the final placement, the placement should move into the stripe, as a `Draw` method. The scene then calls `stripe->Draw()` instead of repeating the turn and the centre maths with its own tilt constant. The other choice would be to cap the screens at some fixed size. That would clip pictures in ways that depend on their shape rather than on what is visible.

Edge cases: if a picture is smaller than the work screen, the clamp leaves the whole square, so its screens are no larger than d. A picture of nothing must still get screens to draw into, so the width and height never drop below one pixel. The strip count still comes from `d`, so the strip widths probably stay as they are. The tint screen has to shrink as well, otherwise the large allocation just moves there. The scaled logo in the title has the same problem on a smaller scale, so its size should be limited to what the work screen reaches from the logo's position.

For the test, the work screen turned by the tilt stays within a square of its own diagonal, 1000 pixels. With the margin on both sides, each side of the strip screen should be at most min(d, 1008). I want pictures on both sides of that limit: one smaller than the screen (300×400), one somewhat larger (900×1400), and two long thin ones in each orientation (300×2400 and 2400×300). That way the clamp is exercised on different edges.

Sizes alone do not show that the picture is unchanged, so the test should also compare against the old result. It builds the full d×d square, draws the source turned by -0.6 about its centre, and tints it pink with a `BlendSelect` against a pink box. It then draws that square back at 0.6 onto a work-screen-sized target. The offsets are 32 + w/2 and 38 + h/2, which probably match where the stripe places the picture. To get "every strip shown", the test writes the picture screen's pixels straight into the strip screen. It then calls `Draw` onto another work-sized target and requires the two images to be exactly equal.

The source pixels vary their alpha in blocks, with partly transparent gradients between them. That makes any off-by-one in the offset, or a margin too small for sampling at the cut edge, show up as a pixel difference. Each case gets a trace naming its size, which needs `<string>` for `std::to_string`.